When a `--set` value for a choice parameter doesn't match, the renderer only says it "is not a number". It doesn't say which value or parameter was rejected, or what would have been accepted. Choices should also accept the start of a single name, such as `cab_ir=Thrash V30`. An error should name the value and the parameter. It should say whether the value matches nothing or fits several choices, and it should list the numbered choices so the user can fix the command without looking them up.

The error-case table for the command-line renderer pins only the fragment "is not a number" when `curve=Loud` is given. That matches today's thin message, but it is too loose to hold a better one in place. The wanted behaviour is that a choice accepts its number, its whole name, or a prefix that starts only one name. On failure the message should say `value "Loud" for "curve" is not a number or a choice`, followed by `choices are` and every choice as its index and its quoted name. I will pin the full curve list, from 0 "SoftTanh" to 5 "Fuzz", so a dropped or reordered entry fails the test.

Prefix matching brings a second failure that needs its own wording. `cab_ir=mesa` starts at least two names, so the message must say it "fits several choices" rather than calling it unknown. Otherwise the user gets no hint to type more. For this case I pin only the opening of the list, 0 "None", 1 "Mesa-ish. The exact cab names past that point probably live in the parameter layout and may change, so I don't want the test tied to them. The parsing rules themselves, such as a whole name beating a longer one and the case handling, belong in the parameter-value tests. Here I check only the messages the user sees and the bad-usage exit.

While I'm editing this file, I'll rename the lambda argument of the test-name generator from `info` to `testCase`, the same as in the other parameterised suite. Behaviour stays the same.